The test host that loads each library and runs one scenario per row does not cover several ways real host processes treat a loaded library. There is no row where descriptors 0 to 2 are closed after loading, as a daemon does. There is none where settings are saved while another process holds the settings file's lock, and none for a fork inside a signal handler during a call. Children made without the C library's fork (a raw clone, or vfork with a failing exec) are not covered, and neither is unloading and reloading with forks in between. Each scenario should report what happened so the tests can check it.

Today the host has rows for Korax and Jov such as the changed folder, the locale, links and concurrency, and anything else falls through to returning 2. The row names and the keep-descriptors flag live in the shared header, so the host just needs a branch per new row in each library's dispatcher. Each branch reports with Relatar, and some synchronise with the test through Aguardar, as the existing rows do.

For the closed descriptors row I close 0 to 2 after loading, then print or export. Korax gets a second phase after a wait, and that phase prints a PDF417 text as well. When the first argument is the keep-descriptors flag, the same steps run with the descriptors open, which gives the reference output the test compares against. Jov simply exports twice.

The locked-settings row has Korax report that it is ready and then wait, because the test holds a flock on the file by then. It calls the three setters, reports "salvo", waits for the test to release the lock, and reads the file back through the exported korax_teste_Recarregar. The writer now retries with a bounded wait rather than blocking in flock. So the test can pin down that all three saves return while the lock is held, and what the read-back holds afterwards.

For fork in a signal handler, the handler has to stay async-signal-safe. It saves errno, forks, and the child leaves with a raw exit_group so that no exit processing runs, not even a sanitizer's, whose thread bookkeeping a fork made in a handler leaves unsettled. The parent writes one fixed line straight to kRelato. The thread that raises SIGUSR1 blocks the signal itself. For "processo" that means the kernel must deliver it to a thread that does not block it, which is probably the calling thread, since it is in the middle of a long print or export. For "thread" the signal goes to that thread directly.

The clone row matters because fork handlers that reset the library's locks do not run for a child made by syscall(SYS_clone, SIGCHLD, ...). I first start a fecharPorta call on another thread and wait until /proc/self/task/tid/syscall shows it in flock or a sleep. The sleep counts because the retrying lock sleeps between tries. The goal is a clone taken while the logger's own lock is held, and then a check that the child's fecharPorta still returns. Under ThreadSanitizer the child's reads would look like races with threads it does not have, so in that build the call runs after the clone, on the same thread. vfork with an exec that fails and then _exit covers shells' spawning. A printing or export afterwards shows the parent still works.

For reload, Carregar now records its path so the host can dlopen the library again. Carregar needs a forward declaration because the helper comes before it. The sequence is: use the library, fork, dlclose, fork, load and use again, fork, and finally fork a child that calls dlclose itself. The children end with std::exit so that exit processing runs against each of those states. Tests should check every child's exit code and that the second use works.